Setting a bound integer field with SetLong, SetInt or SetShort formats the number as decimal text, and the field then parses that text back into its buffer. It should store the number directly. The record must still end up byte-for-byte the same as if the decimal text had been written, for every field type.

Today SetLong, SetInt and SetShort all call Write with DecimalText of the value. For a bound field, the owner then parses that text back through TextToField. So every integer store makes a string and parses it again. I want one route, WriteInteger, taking an int64_t. When the field is not detached, it asks the owner's SetFieldInteger to store the number straight into the slot. If the owner declines, or the field is detached, it falls back to Write of the decimal text. That keeps every type other than 's', 'i', 'l' and 'd' (floats, chars, text) on the existing text path. I keep the fallback rather than teaching SetFieldInteger every type, because the text path already defines the meaning for those types.

The risk is that the direct store has to match exactly what the text would have produced. That covers wraparound for values out of range, unsigned fields, and negatives like LONG_MIN. SetFieldInteger truncates through uint64_t to 16 or 32 bits to mirror this. That match is assumed, so it has to be proven. The header needs the WriteInteger declaration. A test should take each setter over boundary values, apply it to every field type, and compare the packed record with one where SetString was given the equivalent text. Comparing whole records also checks that neighbouring fields are left untouched.